Switching the simulator off leaves the floating simulation tool windows open over the editing sheet, and switching it back on does not restore them. Those windows are the slider panel, I/O status, analog input, high-speed input, temperature and switch panels. The panels should go away when simulation ends, keep their screen positions, and return on the next start. The relay panel should also be told about the switch.

Today OnSimulator stops or starts m_simulator and resets the editing tool and status pane. Nothing touches the tool windows, so they stay up after Simulator off and act on a sheet that is no longer running. On stop, I first record which windows are visible, before anything hides them. I then tell m_panel it is off, stop the simulator, and put the windows away. The slider and temperature panels are only hidden; the others are destroyed, all but the value dialog with their rectangles kept. On start, I tell the panel it is on before placing ends. After Start I bring back what was recorded. In Key Pad mode the I/O status panel is hidden and the high-speed window is toggled. Otherwise the slider returns only on models without the kModelNoHighSpeed bit.

The order matters: recording after PutAway would always read "hidden". I keep this out of the simulator part, since the windows belong to the view. The early return when monitoring must stay ahead of SimulationSwitched(true). Tests should pin that a shown panel reappears after off/on and a closed one stays closed.